Each CLI test that checks refused `config set` values (radio, partitions, system outputs) carries its own copy of the same check. Each copy builds a case table and loops over it, asserting a non-zero exit, a reason on stderr, and an unchanged file. The copies drift and bloat every test. I want one shared way to state "these assignments are refused", so each test lists only its cases.

Today the system-outputs refusal test takes a snapshot of the demo config's bytes. It declares a local Case struct of assignments and reason, then loops over the table. For each case it runs `config set FILE <assignments>` and expects three things: a non-zero status, the reason substring in r.err, and bytes_of(cfg) still equal to the snapshot. The radio and partition tests repeat this block word for word. The duplication is the whole problem, and the behaviour itself is correct.

I'll move the loop into the Cli fixture as a helper. It takes the config path and an initializer_list of a small assignment/reason struct, so each test passes a brace list inline and no longer needs a named array. That also means the fixture header needs <initializer_list>. The snapshot is still taken once before the first case, so every case must leave the file identical to the original. This keeps the all-or-nothing case meaningful: a good value followed by a bad one must not be saved. The failure messages keep the assignments string, and the stderr text for a missing reason, so a failure still points at the case. The case tables themselves stay as they are. The rewritten tests should fail exactly where the old loops did.